The postal directory window writes a chosen place, postcode and area code straight into the race editor's fields, which it finds by their object names. It should instead just report which row the user took, or that nothing was taken. The editor then decides what to fill, so the directory no longer depends on the editor's field names.

Right now openPostalDirectory sets plz_aufruf, builds PLZORT_Form with the editor widget and runs it modally. In p_c_ok_Click the form calls PlzOrt::writeIntoEditor with m_editor, the aufruf and the port, plz and pvw values. So the dialog has to know which editor fields exist and how "lauf_ort" differs from "ort". I will make the function return an optional row instead: place, postcode and area code. The form keeps m_chosen and exposes it through chosenPlace(), and drops m_editor. Cancel leaves the result empty. So does OK on an empty list, because m_chosen is only set when recordCount() > 0.

FieldBehaviours::PlaceButton_Click then takes over the filling rules. For "lauf_ort" it sets the race place and fills ad_ort and ad_plz only when they are empty. It fills the telephone fields with the area code followed by " / " only when there is an area code. For "ort" it overwrites ad_ort, ad_plz and ad_direkt. The form tests should now check only what OK hands back. The field-filling cases need tests at the editor level.